Starting a game still waits for every sound sample to load, even though pictures already decode after the start or when first drawn. Samples should work the same way: load after the game starts or when first played. That way the start is not held up by them, and no sound is lost.

Today deferDecoding only covers PNG pictures. The loader collects them as deferred Image objects in the borrowed vector, and the canvas decodes them once the game has started. Samples are treated differently: loadSound constructs every sample with the AudioClip constructor, which loads it on the spot. Sprites such as MenuSprite do the same for their ambient and sign clips. So the start still pays for all the sample loading. I want a sample entry point on DataLoader that honours the same deferral. It returns an unloaded clip from AudioClip::later, which probably loads through ensureLoaded when first played, and adds it to `into`. Without deferral it loads at once as before. Music stays on the immediate path.

With this, the deferred list holds two kinds of object. The canvas loop has to tell clips from images and call preload or decodeDeferred on each. Renaming it finishDeferredLoading makes that clear. MenuSprite should go through the loader when it has one. A test should check three things: no sample has a handle after the load, a stopped pass loads only the first sample, and the second sample loads when it is played.